A process that exits while its camera is still waiting for a hardware trigger, without calling Close and without unloading the library, can hang at exit instead of ending. Such a process should end promptly and cleanly, with its normal exit code.

Right now ProcessObjects lives in a function-local static std::unique_ptr. On Windows, a process exit runs static destructors after the system has already ended our other threads. So ProcessObjects gets destroyed while a lock it needs may still be held by a dead waiting thread, and the exit blocks. DestroyProcessObjects, which is called from the library's unload hook, is the only place where tearing these objects down is correct. I'll switch to a plain pointer that is created with new. Then no static destructor tears the objects down at process exit, and the system reclaims the memory. Process() keeps its ordering: CReconstructionController::Instance() is still made first. DestroyProcessObjects deletes the objects and resets the pointer to null, so a later load can create them again.

The test needs a child process that brings up the library, arms the hardware trigger, starts a capture and calls std::exit(0). It should expect exit code 0. For that to work, RunChild has to stop waiting forever on POSIX: it gets a one-minute limit there too and returns -1 after killing a child that hangs, so a hang shows up as a failure.